The propagation passes go through a subdomain's launch and latch leaves again and again, each time walking the ordered set node by node. That costs real time on large designs. The passes need a cheap way to read the same leaves, in the same order, that stays correct when leaves are captured or the subdomain is reset.

Today a subdomain keeps its leaves only in `_launchLeaves` and `_latchLeaves`, which are `PoleSet`s ordered by `StampLess`. Callers either get a `SetCollection` through `getLaunchLeaves` or the set itself through `getLaunchLeafSet`. The set still has to keep deduplication and ordering, and existing accessors return it, so I keep it. Rebuilding an array on every call would defeat the purpose. Instead I add a mutable vector copy per set, built on first use by a const getter, with the same order as the set.

The copy must stay correct. `captureLaunch` and `captureLatch` clear the copy only when `insert(...).second` says the pole is new, and `reset` clears both copies. The getter rebuilds whenever the copy's size differs from the set's. That covers empty sets and copies cleared after a capture. A caller holding the returned reference across a capture may see it cleared and rebuilt, so the walks should not do that. A test should check that the list matches the set in order after captures, that a duplicate capture leaves it unchanged, that a capture made after a read shows up on the next read, and that it is empty after `reset`.